The udev installer script takes more from its caller than it should. `-inf` accepts any readable file, and root then copies that file into the udev rules folder. `-unit-id` accepts loosely formed pairs, or takes the next option as its value. A symlink already sitting at a target name gets written through. A pkexec run still honours the test root override. The installer should install only its own packaged rule, which sits beside it. It should check arguments strictly before writing anything, and it should always leave plain 0644 files. The tests should pin all of this down.

Today the Installer fixture runs the script straight from the source tree, at VCC_SOURCE_DIR plus data/udev/wdreg. The pkexec test builds a "my rules" folder holding a one-line dummy rule and passes that path as -inf. The script accepts it, so -inf plainly means "any file with the right name". The per-unit test only checks that the written rule contains the vendor/product match and the uaccess tag. That would still pass if the script built the file from anything else. The malformed-pair test covers five shapes, and nothing covers what -inf may point at.

The need is simple. The script runs as root through pkexec, and whoever starts it decides its arguments. The one thing it should ever copy into udev's rules is the rule shipped beside it. So I want the script to resolve -inf and compare it with the rule in its own folder, and refuse with exit 2 on any mismatch. That means the tests have to run the script from where it really sits next to the built rule. The fixture therefore takes the script from the parent of VCC_ACCESS_RULE and no longer from the source directory. The pkexec test copies both the script and the real rule into a folder whose name has a space, and runs the copy. It then expects pkexec to get the canonical script path and the canonical rule path. Canonicalising the rule matters because the script will probably pass on the path it resolved, not the spelling it was given.

For the per-unit rule, a substring check is too weak. I read the packaged rule, format the default UnitVendorId and UnitProductId as four-digit lowercase hex, and swap that match for abcd/12ef. Then I require the written file to equal the result exactly. That needs cstring for strlen. It also fixes the contract: the unit rule is the packaged rule with only the ids changed.

The pair check gets stricter. The test adds a three-digit product, trailing text after a space, a leading dash, and an embedded newline that carries a RUN+= line. It also covers -unit-id followed straight by another option, and -unit-id as the last word with no value. All of these must exit 2 before anything touches root, the udev log or the pkexec log.

A new test feeds -inf values the script must refuse: /etc/shadow, a look-alike rule in another folder, the bare file name, and an option in -inf's place. It also checks that two verbs, or a stray extra word after install, are refused. A separate test puts directory symlinks at both target names and runs both installs. It then expects the linked-to folder to stay empty and each target to be a regular file with mode 0644. That pushes the script toward writing a temporary file and renaming it over the target. Copying onto the target would follow the link.

Last, a run with PKEXEC_UID set must not honour the test root. As a non-root user it should fail with exit 1 trying the real rules folder and create nothing under root. I skip that test when euid is 0, since it would then write /etc/udev/rules.d. The script changes behind all of this still need doing, and the build probably needs to place wdreg beside the built rule for the fixture to find it.